Converting a variable-status label back to its mark depends on a hard-coded count of marks. If a mark is ever added to the label table, its label would silently come back as no mark. The lookup should follow the table itself, and an empty label must still mean no mark.

Today VarMarkFromLabel loops over indices 1 through 4 of kMarkLabels and returns the matching mark, or VarMark::None if nothing matches. The literal 5 has to be kept in step with the table by hand. VariableStatusLabel already indexes the same table by mark, so the two directions can drift apart without anyone noticing. Index 0 is skipped on purpose because it is the empty label, which stands for no mark.

I want to search the table from its second entry to std::end and turn the position back into a VarMark. That keeps the skip of the empty entry but takes the bound from the array, so no second count is kept anywhere. I still need to confirm that the element type of kMarkLabels compares correctly against std::string. The existing round-trip test covers the four marks and "Unknown". I am adding a case for "" so that the empty entry can never map to a real mark.